Today a report copies and converts any picture it is given, however huge, to 24 bits and may rotate it. The result is far beyond anything a page can print. Such pictures should be refused and print nothing, and the behaviour should be documented and covered by a test.

PreparedPicture returns early only for a null source. For every other picture it converts to Format_RGB888 and, when the width exceeds limitPageWidth + 30, rotates it clockwise. An enormous picture is therefore converted at full size, and the memory spent grows with its area. I plan to refuse a source above 16384 pixels on a side, or above 64 M pixels in total, by returning a null QImage, the same answer a null source gets. I compute the area in long long so the multiplication cannot overflow int. I could downscale instead, but that would still need the oversized source decoded and would hide the problem. Refusing fits the existing null-image path, which probably prints nothing. The header comment must state the limits.

The test uses a 20000×2 Format_Mono image. It is cheap to allocate, but its width alone is over the side limit, so it pins the per-side check and not the area check. I also assert that a null input still yields a null result.